Showing a plain notification blocks the calling task until the notification server replies. When the server is slow or never answers, the notify command stalls the shell. Notifications should go out without blocking. The command's reply should still carry the real outcome once the server responds.

Today show_plain_notification calls fw::notification_capabilities and then fw::post_notification synchronously and returns a Status, so notify_command holds its task until both round trips finish. The framework calls now take a completion instead, so I am turning this header's declaration into a fire-and-forget call that takes a callback, ShownDone, a std::function receiving the Status. The function returns immediately. Where the callback runs follows fw::post_notification's rules. I am noting that in the comment rather than promising a thread.

The hard part is lifetimes. title and body arrive as string_views, so they have to be copied into owned strings before the capability lambda captures them. app gets copied in as well. notify_command captures the reply handle, not the whole call. The callback should run exactly once, either with the capabilities error, the post error, or success. post_decision_toast gets the same reshaping, and its other callers probably need a look. A test with a server that owns the name but never answers should show that the command returns without blocking and that the reply stays pending.